When a segmented confirmed request is fully delivered but the device never answers, the stack gives up at the next timeout and reports a timeout without retrying. The lost piece may be the device's answer, not the request. The request should be sent again, starting from the first segment, within the normal APDU retry budget, as unsegmented requests are.

Right now send_segmented records a Transaction with an empty datagram and an infinite deadline. In resend_or_expire_requests, a transaction with an empty datagram cannot be re-sent, so once its deadline passes it goes straight to a Timeout event. To restart the request I need the segmented payload back. The send-side state (data, dest, header, segment_size) should be kept on the transaction once delivery completes, so the retry path can rebuild it with SendSegState::create and send segment 0 again. I'm adding a delivered member to Transaction that holds the SendSegState after the last segment is acknowledged. It is reset when the retry starts and null otherwise. That means both aggregate initialisations in this file, the unsegmented one and the segmented one, must now pass nullptr for it.

Other spots still need checking. Wherever the final SegmentACK completes sending, it probably must move the state into delivered and set a finite deadline. The retry deadline goes back to infinity while segments are being sent. A test should cover this: after full delivery and silence, the stack re-sends segment 0, counts that as a retry, and reports Timeout once apdu_retries is used up.